Long runs over a recordset that read text fields and write them back have to build a QString for every field of every record. That means extra allocation and conversion when the caller already works in UTF-8. We want a way to read a field as UTF-8 bytes and to save UTF-8 texts without going through QString each time. Existing recordsets must keep working unchanged.

Right now the Recordset interface offers only QVariant-based reads (Value, AlsText) and TexteSpeichern, which takes QString pointers. A caller that wants UTF-8 must convert every value itself. I am adding a virtual TextBytes that returns a std::string_view of the field as UTF-8 and reports Null through *istNull. Next to it goes BytesSpeichern, which takes field/UTF-8 pairs. Both are virtual with a base implementation, so a backend with direct access to its bytes can override them and existing subclasses need no change. The IBAN code is also being templated over the character type so it can run on char as well.

The base TextBytes has to keep the bytes alive behind the returned view. So I give the base class a protected per-field buffer, m_textBytes, sized on demand. A view stays valid until the next MoveNext, save, or TextBytes on the same field, and the comment should say so. A Null reads as empty with the flag set. A negative index returns an empty view. The base BytesSpeichern converts to QString and forwards to TexteSpeichern, using fixed arrays of 8, and returns false for more values than that. Tests should cover a Null field, non-ASCII text round-tripping through UTF-8, views of two different fields both staying valid, and the over-8 refusal.